The check that refuses layouts with more than 2048 columns is only tested with a layout far past the limit, so an off-by-one in where it triggers would go unnoticed. A layout that goes just one or so column over should be refused, with the same message.

The current case in AFileThatCannotBeReadOrContradictsItselfIsRefused repeats a u16 and a u8 1100 times. That is 2200 columns before the prefix k is even counted, so the test proves the limit exists but says nothing about its exact position. A comparison that is one off, or a count that is only checked once per repeat body, would still pass. I want a case that sits right at the edge: a single u16 repeated 2047 times. Together with whatever columns the shared prefix k contributes, that probably lands just past 2048. The expected message "line 8: more than 2048 columns" should stay the same.

I am keeping one column in the body so the total is easy to reason about. Before relying on the case, I still need to confirm how many columns k adds and that the parser's check really triggers there and not a column later. If the arithmetic puts the total exactly at 2048, the case would wrongly expect a refusal. Ideally a companion case at exactly 2048 columns would be accepted, which would pin both sides of the boundary.